When a URL can't be played, the error box ends in a library reason plus a numeric code, for example "Could not connect to URL. (code 2)". Users can't tell from that why the stream failed. The box should say the actual cause in plain words, such as a refused connection or a 404 from the server, and should not show an internal error code.

Today the loading tests pin the message to a "<reason> (code N)" form. The 404 test parses the code back out of the text and compares it with what UrlOpenReason gives for that code. The refused-connection test expects the literal "Could not connect to URL. (code 2)". Both tie the user-facing text to a numeric code from the audio library. That code is too coarse: a refused connection and a server answering 404 both just read as a failed open, and the number means nothing to a listener. Other areas are moving the same way, with radio searches saying "The station directory answered 404." and podcast loads naming their cause, so URL playback should match.

I'll have the URL opener work out the cause from what the connection and the HTTP answer actually report, and not translate the library code. That cause becomes the sentence after "Error: ". The tests should then pin exact wording: "The server has no such stream (404)." for a missing path and "The server refused the connection." for a refused port. They should also keep checking the "Cannot play URL:\n<url>\n\nError: " head, the caption, the MB_OK | MB_ICONERROR style, that the next entry still plays after a 404, and that the title drops the old track after a refusal. The code-parsing part of the test goes away. I still need to check other callers of UrlOpenReason before changing or removing it.